Building a mosaic decodes each row of tiles on a second thread, and today every tile gets freshly allocated pixel memory that is thrown away once the tile has been copied. For large grids this means constant allocation and release. The assembly should only ever hold two rows' worth of memory and reuse it. Reuse must not change what comes out: a tile decoded apart from the store, including a truncated file, must give exactly the pixels a load into the store gives. Files that are not JPEGs, or are missing, must still be rejected.

Right now `decode_jpeg_file` starts by resetting `out` to an empty `decoded_picture` and then allocates a zero-initialised buffer sized from the stride and height. In the assembly, `decode_tile_row` builds a brand-new `tile_row` for every row, and the loop clears each tile after `copy_tile`. Every tile therefore costs one allocation and one release, even though consecutive tiles are almost always the same size. I want `decoded_picture` to keep track of how many bytes it holds. The decoder would then allocate only when the new picture needs more than that. The assembly would hand the row it has just finished back to the next `start_decoding_row` as a spare, so the two rows it owns are passed back and forth between the threads.

The catch is that reused memory still holds the previous tile. The zero-fill that came free with `new[]()` no longer happens, so I have to clear the used size explicitly before decoding. Otherwise a decode that breaks off would leave stale pixels where black is expected. On failure I only reset width, height and stride, so `pixels` may stay non-null in an object that is being reused. Callers already go by the return value. Files that do not fit the 32767 limit still fail as before.

The test in this file checks `decode_jpeg_file` against `load_image` pixel for pixel. It does this for a whole file and for one cut in half. The source is asserted to be over 4000 bytes so that the cut falls inside the scan data. The test also checks that a GIF disguised as a JPEG, and a path that does not exist, return false and leave a fresh picture with no pixels.